The download-folder checks fail when the chosen folder contains non-ASCII characters on platforms where a narrow string isn't treated as UTF-8 (notably Windows). A valid existing folder is reported as "The path doesn't exist.", and a leftover temp folder may go undetected. Filesystem checks should interpret folder strings as UTF-8.

Today `CheckDownloadInput` passes the `folder` string straight to `fs::is_directory`, and `RunTempFolder` passes `folder + "/temp"` straight to `fs::symlink_status`. An `fs::path` built from a narrow `std::string` uses the platform's native narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 folder with non-ASCII characters becomes a different path. The directory check then fails with the misleading "doesn't exist" message before the `IsAsciiPath` check can give the real reason. Likewise, the temp-folder probe can wrongly return an empty string.

I'll route these two call sites through `platform::PathFromUtf8` from util/Platform.h. That keeps the conversion in one place, with no per-call ifdefs, and probably leaves POSIX behaviour unchanged. `CreateUniqueFolder` and the SafeFiles helpers still take strings, so whether they decode UTF-8 correctly needs a look. A test should check that an existing directory with a non-ASCII name gets past the existence check and reaches the `IsAsciiPath` refusal instead.